The trader test fixture still provides two helpers that the trading tests no longer use. One fetches a transaction's WhatsOnChain JSON from the simulator, and the other reads satoshis from one output of that JSON. Remove them so the fixture offers only what tests need, which is the simulator's raw transaction, parsed.

Right now the fixture has three helpers for reading chain data. chain_tx gets the simulator's WhatsOnChain JSON for a txid. sats_of reads an output's amount: it takes valueSat when that is a number, and otherwise converts value in coins with rounding. raw_tx fetches the hex and parses it into a tx::Transaction. The buying tests are being reworked to check the built offer against the seller's check and the parsed transaction, not the JSON layout, so the JSON pair probably loses its last callers. Keeping a second way to read chain data, with its own rounding rule, only invites tests to compare two views that can drift apart.

I'll delete both definitions and their declarations in the fixture header. I'll also reword the header comment so it describes raw_tx alone. raw_tx stays unchanged. Before deleting, I still need to grep the test sources for any remaining chain_tx or sats_of callers, because a stray one would break the build. This is a deletion, so nothing new needs testing; the existing suite compiling and passing is the check.